Our tag reader fails to get the title from the shared test file bad-POPM-frame.mp3. The ID3v2 tag in that file has an empty frame, and the title comes after it, so parsing currently stops and the title ("Emit and exude") is lost. Reading should recover and continue. The shared-testdata test should require that this title is found.

The shared-testdata test walks every file under the root and checks a fixed table of expected titles. It expects exactly 5 files to produce a matching title. bad-POPM-frame.mp3 is not in that table yet. In that file an empty frame comes before the title frame, and our ID3v2 frame loop probably treats the empty frame as the end of the frames or as padding and stops there, the same way TagLib does. So the title is never reached.

I want the parser to skip a frame whose size is zero and keep reading, instead of ending the tag at that point. Real padding, a zero frame ID, should still end the loop. Once the parser is fixed, the test has to pin the behaviour. I add the file with its expected title "Emit and exude" to the titles map, with a comment noting that TagLib stops at this frame. I raise the expected found count from 5 to 6. The files > 60 check stays as it is.